Today any thread that prints a console line holds the process-wide lock while the console itself writes it. A slow or blocked console therefore stalls every guarded section of the process. Ordinary lines should never wait on the console. Lines that explain a stop or the end of the process must still reach it before the process exits.

Right now consolePrint takes the console lock, which is the process-wide lock, and calls text.print() inside it. If stdout is slow or blocked, every other holder of that lock waits too. I want the line queued for a console thread while the lock is held, with nothing written under the lock. When the queue is full, the line is dropped and counted rather than waited on. That drop is acceptable for ordinary lines but not for the ones that end the process. For those I am adding consolePrintSure, which waits at most 5 seconds for room. It waits without the process-wide lock, since waiting under it would bring back the stall I am removing. The queue keeps the lines in order by itself.

Printing before the services exist and after they are gone stays immediate and unlocked. Several call sites have to change with this. qelExitProcess needs consoleFlush before std::exit. The worker frame's catch paths should use the sure variant. requestStop now prints after it lets go of stopLock. Test capture has to flush before it reads. Tests should pin ordering, the flush bound, and that a failure line appears in the output of a child that exits.